Today a crystal held under the mouse at the deepest branching, with four arms a side, keeps swelling with no limit. Its cone count at rest can grow far past what a frame can draw in reasonable time, so the app stalls. The hold should end on its own once the scene's frame at rest would pass the cone bound. The console should say once, "The crystal grows no larger: the scene would take too long to draw". Keeping the button held should change nothing after that, and the resting frame must stay within the bound.

The growth-over-frames tests exercise idle and display while a button is held, and a held crystal keeps taking size boosts for as long as the hold lasts. Nothing weighs what the scene will cost to draw once it rests. At the deepest branching, four arms a side, the cone count grows fast with size. The keyboard tests in the same effort refuse shape changes past the frame's cone bound, and the sketch reader refuses sketches that "would take too long to draw". Growth under a hold is the remaining way past the bound. So the hold has to check the foreseen cone count at rest, from the scene and the settings in force, against the frame bound before each boost. It stops boosting when the next step would cross it.

The check uses the count at rest rather than the current frame's count. A growing crystal only shows its cost after it settles, so a frame-based check would act too late. The same at-rest count serves the keyboard refusals, which keeps the rules consistent. The message must print once, not on every idle step or every motion event while the button stays down. Motion during a stopped hold must leave maxSize exactly as it was.

The test uses a 100×100 viewport to keep frames cheap. It holds until holdBoosts() goes false, capped at 5000 steps, and sends motion twenty times. It asserts that maxSize is unchanged, and that the foreseen count is within kFrameConeBound but above half of it, so the bound and not some size cap ended the hold. After release, the drawn frame must hold no more cones than foreseen, and the line must appear exactly once. I also tighten the resting test so it pumps events quietly and counts zero frames, instead of waiting for one frame.